The editor pages (mapping, digital outputs, analog thrust) each keep their own parameter values. Because of that, the report export has to ask the mapping page for its values. The analog sliders also rely on a flag that stays false until the first show, so program-set values don't fire their reactions. I want the pages to share one owned source of editor values that reports and pages both read. The separate block the controller last gave should stay distinct from what the pages show.

Today the window creates EditorMapping, DigitalOutputPage and AnalogThrustPage with only a reference to itself. It also offers attachAnalogReaction, which wires a QSlider's valueChanged to a reaction gated by analogHandlersAttached. AppStartup clears that flag in FormCreate and sets it in FormShow. This exists only so values loaded before the first show don't trigger the AnalogPos1/AnalogPos2 reactions. ReportExport reaches into editorMapping().pageValues() for its rows.

I'll have the window own an EditorModel member, expose it through editorModel(), and pass it to the three page constructors. The pages then follow the model instead of reacting to raw slider signals. Once the model holds the values, the timing guard is no longer needed, so I'm dropping attachAnalogReaction, the flag, its handling in AppStartup, and the QSlider forward declaration.

Params stays the block as last received, and a comment will note that the pages show the model, not Params. Report export reads editorModel().values().

The startup tests' checks of the flag go away. I still need to check each page's callers of attachAnalogReaction and make sure nothing else reads the flag. A test should show that loading values before the first show leaves the model consistent.